A document's info is a plain array of four strings, so callers read title, author, note and coordinate choice as info[0] through info[3]. Its count, path, modified flag and info are also public fields anyone can assign. Callers should use named fields and read state through accessors, keeping it consistent.

At the moment, DocInfo is a four-element std::array, and DocumentModel exposes CurveCount, Info, DocPath and IsModified as public members. The List command prints title, author, note, coo and count by index and reads the count field directly. Nothing stops outside code from writing CurveCount or the path behind the model's back, and a reader has to remember which index holds which string. I'm turning DocInfo into a struct with Title, Author, Note and Coordinates plus a defaulted operator==, so the tests' equality checks keep working. The data members become private with accessors: CurveCount(), IsModified()/SetModified(), and the existing GetDocInfo and GetIPath. GetLastCountAdd1 stays for existing callers. Brace-initialisation in LoadDoc keeps the same field order.

Every user has to move over. That means List here, SaveDoc/LoadDoc, the properties dialog, and probably other callers that assign IsModified, which still need a look. Tests should pin that round trips compare DocInfo equal and that IsModified() is false after save and load.